Batch report mode can only produce plain text. The program's menus can export a report as a PDF, but anyone who wants PDFs for a set of configurations has to open each one and export it by hand. I want the `--report` command line to be able to write PDF reports too, switched on with `--pdf`. Each PDF should be the same document the menu's "Export report as PDF" writes. Reports written into a folder should be named with `.pdf`. Since a PDF cannot usefully go to standard output, asking for one without `-o` should be a usage error.

Right now `report_for` loads a configuration through the `BatchSession`. It then asks the main window for `full_report_lines` or `short_report_lines`, or asks the interface window for `report_lines`, and returns a plain vector of strings. `write_report` hands that vector to `write_text_lines`. When there is no output target, the loop in `run_batch_reports` prints each line to `out` with CRLF endings. Nothing in this path knows about a title, a header with the site or label, or pages. That information lives in the report document the windows build for printing and PDF export.

I don't want to reformat lines into a PDF here myself, because then the batch output would drift from what the menu exports. The windows now expose `full_report_document`, `short_report_document` and `report_document`, so `report_for` should return a `ReportDocument` and not the bare lines. That keeps one source of truth. The text path keeps writing `report.lines` alone, so existing text output stays as it is. Only the PDF path uses the document's header. `write_report` takes a `pdf` flag and chooses between `write_pdf` and `write_text_lines`. Both report failure through the same optional string, so the error message stays as it is. I'll add a short comment saying the text file holds only the lines and the PDF is the menu's export.

Folder naming comes from `plan_reports`. It currently bakes in `.txt`, so it needs an extension argument, and I'll pass ".pdf" when `line.pdf` is set. The duplicate-name check and the check against replacing a configuration then work on the names that will really be written. `plan_reports` itself and its callers or tests elsewhere still need a look to see whether a default argument or a signature change is cleaner.

Edge cases: the stdout branch still prints `report->lines`. The command-line parser already rejects `--pdf` without `-o`, so that branch should never run with `pdf` set, and I rely on that rather than checking again here. `--pdf` without `--report` is rejected as well. I should also confirm that `write_pdf` is declared in the report output header I'm including, and that it overwrites an existing file the way the export does.

Tests should pin several things. A single config with `--pdf -o x.pdf` writes a file that starts with a PDF signature. Several configs into a folder get `.pdf` names, and collisions are still caught under the new extension. Text reports keep byte-identical output. `--pdf` with no `-o` exits with the usage error and writes nothing.